Parallel analysis stages cost too much overhead. Today each stage starts fresh helper threads, which means a thread start and a new stack faulted in page by page, several times a frame. Each thread also takes only one item at a time from the shared counter, so stages with many small items spend much of their time contending on that counter. The wanted outcome is stages with much less overhead per stage and per item. Results must stay the same: every item is processed exactly once, whatever the thread count.

Right now TakeItems does a fetch_add of 1 on nextItem for every item. With tens of thousands of cheap items, that atomic becomes the bottleneck. HelperLoop is also started per stage with the StageWork as its argument. I'll keep helpers alive in a pool that waits on a queue of tickets. A ticket is the StageWork, counted in holders, so the existing LetGo refcount still frees the work. A late ticket finds no items left and just lets go. The starter still waits on the done count, not on the helpers.

For the counter, I'm adding a chunk field to StageWork, capped at kMostItemsTaken (16), and TakeItems fetches that many at once. I'm choosing a fixed cap rather than a per-thread split so load balance stays fine near the end of a stage. The edge cases are the last, partial chunk, which is clamped to itemCount, and the case where first passes itemCount. The header comment changes to "next items" and to describing tickets. The test should add an item count that is large and not a multiple of the chunk, 70001, so that each item is still seen exactly once across 1, 2, 8 and 32 threads.